Relative names that come from a package, both the entries of the archive and the data files named by the order file, are split and checked by two separate pieces of code. The two can drift apart, and one already lets "." through as a data file name. One rule is wanted for both, with the same refusal reasons. The archive limits type should also be renamed to follow the T prefix convention.

CheckEntry in the archive code walks the entry name character by character. It treats "/" and "\" as separators, refuses a name that is empty, absolute (leading "/", "\" or "C:"), contains "..", or has no parts, and it marks a trailing separator as a folder. SafeDataFileName repeats the same checks in its own way. It first turns "\" into "/", checks for a folder before checking "..", and builds `found` by appending empty and "." parts as well. So "." comes back as ".", and "a//b" keeps its doubled slash. I want one function in the archive utilities that returns the parts, a folder flag and an enumerated refusal. Each caller maps that refusal to its own message, which keeps the existing wording in both places. I prefer this to a shared function that throws, because the two callers throw different kinds of error.

With the shared function, SafeDataFileName only loops over the clean parts, resolving each with FindEntry and the lstat link check. It joins the parts with "/" between them, so "a//b" resolves as "a/b". A "no parts" refusal there reads as "it names a folder", and "../" is now refused as leading out. The package code needs the archive utilities header, and every use of UnZipLimits has to be renamed. Tests should run SplitEntryName on "", "/x", "\x", "C:x", "a/../b", "a/./b", "a\b/", "." and "a//b", and check that "." is refused as a data file name.